Clip recording holds up badly when the machine is busy or crashes. When the cores are loaded, the encoder competes with frame capture, so frames are dropped or late. A crash mid-clip leaves an unplayable file. Recording should keep up under load, a cut-short clip should play up to the crash, and callers need to know when a clip actually starts.

Today the Encoder thread runs run() at the default scheduling priority, so under load it competes on equal terms with the capture thread. A frame can then miss the frame box. The short queue also drops frames whenever the encoder lags even briefly. I'll raise the encoder's niceness to 5 on its own thread. I use setpriority with the thread id from syscall(SYS_gettid), which on Linux affects only that thread, not the whole process. Capture then wins the cores, and the encoder catches up between frames. That only works if the queue can absorb the lag, so kQueueDepth grows from 3 to 8. That is about a quarter of a second at 30 fps.

For crash survival I'll set options.fragmented on the VideoWriter. The header comment will say the movie is written in one-second fragments that reach the file as they are made. I still need to check that VideoWriter honours this flag.

Separately, an onFirstFrame_ callback fires on the sample thread when append opens a clip. It runs before the encoder job is posted, and only if one was set.

Tests should cover three things:
- the callback fires exactly once per clip;
- a writer killed mid-clip leaves a file that plays;
- a busy encoder fills the deeper queue before any frame is dropped.